When the folder names that CFolderNames holds come from more than one listing, a name that a real look would find, in any letter case, can still be reported as missing. Names from all the listings should count together, so that only names a look truly would not find are treated as absent.

The test OnlyNamesThatALookWouldNotFindAreMissing fills a CFolderNames and checks a case table. Each case gives a name and whether it should be judged absent. The current cases cover exact and differently cased matches such as readme.txt and README.TXT. They also cover a name in a subfolder, an unknown subfolder, a name with an extra suffix, and a short name like readme~1.txt, which is left to a real look and so is not absent. The lack of a case for the folders' names merged points to the gap: when names for a folder come from more than one source, the names are probably not combined, so one part can hide or replace another.

I plan to fix the merging in CFolderNames so that names gathered for the same folder are combined without losing case-insensitive matching. The test should then show three things. TABLE.dat.old matches table.dat.OLD even though the case differs. sub\x.tmp matches the stored sub\X.TMP. sub\x, which is only a prefix of a known name, still counts as absent. The setup that feeds the merged names still needs a look, so the new rows exercise the real merge.